secto talks to a person the way it talks to a window. At a terminal it prints raw tab-separated records. Run with nothing, it dumps the whole help. When a video cannot be read it still exits 0, so scripts cannot tell. Wanted:

- At a terminal, one progress line rewritten in place (how far, which video, time left) and a short summary. The same for `--merge`. Records still go to a pipe, or to a terminal with `--records`.
- Run with no arguments: exit 2 after only the few usage lines.
- Exit status 4 whenever a source fails.
- The location stored as the town's name.
- No false cuts in old film whose pictures are repeated at 25 fps.

Today secto writes its records (start, scene, failed, end, merged) to stdout wherever stdout goes. That suits the window that parses them but is noise to someone typing the command. The suite's runs end with exit code 0 even though damaged.mp4 and truncated.mp4 produce failed records. The location column holds the GPS text "48.13720, 11.57550". I want each of these to say what a person needs. At the same time the parsed records must stay exactly as they are for pipes, because the window and most of these tests depend on them.

The choice between records and a human line should follow whether stdout is a terminal, probably decided by an isatty check at startup. `--records` forces the records even on a terminal. I prefer this to a flag that asks for the human form: the window keeps working unchanged, and every existing test that goes through RunSecto over a pipe still sees records. The human line is written with a carriage return so it rewrites itself. It holds a percentage like "37 %", the video as "video 1/1 joined.mp4", and an estimate ending in " left". At the end comes a summary of the form "done in …: N scenes added". The merge gets the same treatment: "part 1/1 a.db" instead of merged records. With `--records` there must be no summary, or a parser reading the terminal would trip on it.

For the test I need a real terminal, not a pipe. I'll run secto under script -qefc with output to /dev/null. The command is built as an exec line with each argument single-quoted and embedded quotes escaped, so temporary paths survive the shell. script passes the child's exit status through with -e, and FinishSecto can collect the output as usual. The test checks four things:

- no "start\tsources=" appears;
- a "\r" appears;
- the video, " left" and a percentage appear;
- the summary regex matches with at least one scene added.

Then it checks the `--records` run and the merge.

The exit status becomes 4 when any source fails, while usage errors keep 2. Every fixture-based test that includes damaged.mp4 or truncated.mp4 has to expect 4. That includes the resumed and third runs of the kill test and the `--detect-only` runs on truncated.mp4. Runs over clean sources still expect 0. I'll also note in SetUpTestSuite why the shared run ends with 4, since that is not obvious from the arguments.

With no arguments secto should print only the usage lines. The output must start with "usage: secto" and point to "secto --help" rather than listing options such as `--fixed-length`. It exits 2. The test bounds it to fewer than eight lines so the full help cannot creep back.

Two smaller changes ride along. The location becomes the town the GPS tag falls in, which for the fixture is "Munich, DE". StoresNumbersAsNumbers expects that string while the coordinates stay REAL, and sources without a place still leave them NULL. The detection test gains film.ogv, an old film whose pictures repeat at 25 fps. A jumping picture must not count as a cut. Because that fixture is Ogg, the loop now takes whole file names and derives the truth file from the complete base name.